Tool windows such as the filter groups matrix can only be closed with the mouse today. Esc and the platform's usual close keys (Ctrl+W, Ctrl+F4) should close them, as Esc closes a dialog. This keeps keyboard users from having to reach for the title bar.

The helpers here already give a tool window its "Keep on Top" entry through addKeepOnTopAction. Nothing gives it close keys, so a QMainWindow-based tool window ignores Esc and Ctrl+W. I want one shared helper taking the window and, optionally, the window's existing "&Close" menu entry. Where that entry exists, it should carry the shortcuts, so the menu displays them and there are no two actions fighting over the same keys. Otherwise I create a hidden "&Close" action, add it to the window so its shortcut works within that window, and connect triggered to QWidget::close. A null window returns nullptr, matching addKeepOnTopAction.

The keys are QKeySequence::keyBindings(QKeySequence::Close) plus Escape. The platform list covers Ctrl+W and Ctrl+F4 where they apply, and I don't hard-code them. FilterGroupsMatrixWindow then calls the helper after addKeepOnTopAction. A test should check that Esc and Ctrl+W close such a window. It should also check that a passed entry gets the shortcuts and no second action is added.